The Tree Statistics window shows only one row per tree, even while the map's trees are grouped by a column. If you want the per-group figures today, you have to run `quenvar stats --by` on the command line. The window should offer those same group rows whenever a grouping is active. The group figures must be worked out the same way the tree table is: straight away on a small plot, and on the worker behind the progress window on a large one. That way a big plot doesn't freeze the window, and other work can still run alongside it.

Right now PlotSession::ComputeTreeStats does everything inline. It builds a TreeStatsRequest and compares PlotValues(*plot) with statsWorkerThreshold. When the plot is at or under the threshold, it calls GatherTreeStats on plot->GetDatabase() and calls done at once. When the plot is above it, it takes the UTF-8 path and calls hooks.runJob. The job opens its own read handle with Database::OpenForReading and gathers with the monitor. The end callback turns an unfinished JobEnd's cause into the error, keeps the table on the file with KeepTreeStats if it gathered, and calls done. Group statistics need exactly this small-or-worker split. The only differences are which gather they call and what happens once it ends.

Copying that block a second time would split the threshold rule and the job-end error handling into two places that could drift apart. I'll move the shared part into one private helper, RunStatsPass. It takes a pass, a function over a Database, an error string and a possibly null ProgressMonitor that returns whether it gathered. It also takes a finish callback that gets the bool and the error. On a small plot it runs the pass on the session's own database with a null monitor. On a large one it opens a separate handle on the worker and passes the monitor along. It keeps the rule that a job which did not finish reports end.cause as its error. ComputeTreeStats then shrinks to building the request, supplying a pass that calls GatherTreeStats, and a finish that still calls KeepTreeStats on the captured file, not on `plot`. The session's plot may change before the worker ends, so the captured shared_ptr remains the right target.

ComputeGroupStats reads the grouping from plot->GetTreeGroups(). With no plot or no grouping, it calls done with nullptr and an empty error. Otherwise it copies the TreeGroups by value into the pass, so a grouping chosen while the job runs cannot change the rows already being computed. It also captures PlotCellSize(*plot) as an optional and calls GatherGroupStats with false for the flag the tree pass also leaves off. Unlike the tree table, the group table is not cached on the file, since it depends on the current grouping. The window drops its copy when the grouping or plot changes.

Other pieces need to change with this. The header needs the GroupStatsDone alias and the private StatsPass declaration. MainWindow has to pass a third compute callback to TreeStatsWindow, and needs a FollowGrouping that tells the window the group column after open, after letting go, and after the layer column changes the grouping. TreeStatsWindow gains a "Rows" choice that lists "Trees" and "Groups by <column>".

Tests should pin down four things. First, a plot under the threshold gets both tables synchronously, with no job queued. Second, a plot over the threshold runs through runJob, and an unfinished job reports its cause with a null table and, for trees, nothing kept on the file. Third, with no grouping, ComputeGroupStats gives nullptr and an empty error. Fourth, changing the grouping after the call leaves the computed rows matching the old groups, and those rows match what `quenvar stats --by` writes.